Two view-input tests, the MapFit tapering-cylinder test and the trace-tools test, each build the same closed circular contour inline: radius 20 about (32, 32) on the view's slice, 32 nodes, added to the document as a contour for MapFit to fit. The two copies are identical, so a later change to the contour's size, node count or way of being added has to be made twice and could drift. The contour should be defined once and shared by both tests, and neither test's behaviour should change.

Today both tests do the same thing by hand. They create a CDrawPoly with one contour of 32 nodes, closed, on a zero plane, and set pointsPerContour[0] to 32. They place each node at 32 + 20·cos a, 32 + 20·sin a, mapped to world coordinates through worldOf on the view, with a stepping by 2π/32. Then they pass it through a CDrawObj pointer to doc->AddObject(&add, true). The tapering-cylinder test keeps the contour pointer to check it later. The trace-tools test only needs the contour to exist before it runs MapFitMultiAgent for the integer kind.

I will move this into one file-level helper next to polylineThrough, since it depends on the same worldOf mapping. It takes the view and the document, builds and adds the contour, and returns the CDrawPoly. Returning the pointer lets the first test bind it as const CDrawPoly* and keep reading it as before. The second test can just ignore the return value. A fixture method would also work, but the nearby helpers are free functions that take the view, so I will follow that pattern.

One point needs care: worldOf reads the view as it is when the helper is called, so the contour lands on whatever slice the view shows then. The first test sets the projection's slice to 0 before it adds the contour, and that order must stay. In the second test the helper is called inside the FRM_INT branch at the same point as the inline code, so the state is the same. The helper's comment should say that it uses the view's current slice. The ownership handoff through AddObject must also match the inline code exactly, including the `true` argument, so the document owns the contour the same way.

No new test is needed, because this only moves test setup. The existing assertions already pin it down. The MapFit test checks how the contour is carried down the cylinder and that Cancel changes nothing. The trace test checks that MapFit accepts the integer signal layer. Both should pass unchanged, which shows the shared contour is the same one each test built before.